When a cell's drop-down list is open in run view and focus moves to another control, the list stays open and left behind on screen. It should close when another control takes focus, leaving the cell value unchanged. It should stay open when the focus loss comes from a menu popping up or from switching to another window.

Today TLGListBox closes only through its own mouse-release and key handling. Escape hides it and keeps the cell value, as the existing test checks with cell (6, 8) still reading "1". Nothing reacts when the list loses focus, so clicking or tabbing into another widget leaves it visible. I plan to override focusOutEvent, call the QListWidget base first, and then hide the list. The exceptions are a focus reason of Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Hiding on any focus loss would close the list whenever a context menu opens or the user alt-tabs away, and that would be annoying. Closing this way must not commit a selection, so it behaves like Escape. The header also needs the override declaration and the source needs QFocusEvent included.

The test extends ButtonsAndListsInRunView. It reopens the list by clicking near the right edge of the cell and asserts that the list is visible and has focus. It then gives focus back to the sheet and checks that the list is hidden and cell (6, 8) still reads "1".